The game-wide helpers (configuration, controls, drawing, media, random numbers, sound effects) are split between a "frontend" and a "shell" directory. This makes them awkward to find and makes dependencies unclear. They should all live together under one "services" location, and this player source file should pick them up from there.

This player file includes config.h from the frontend directory and controls.h, draw.h, media.h, random.h and sfx.h from the shell directory. It also includes gameplay headers from enemies, platform and playfield, which are not part of this regrouping. The six helpers are used across the game as shared utilities, so their placement under two unrelated names is an accident of history. Gathering them under a services directory gives them one clear home. I only update the include paths here and leave the playfield and platform includes as they are. The code that uses these headers, such as playermode and playerx/playery, does not change.

The headers themselves probably move in the same change. Every other file that includes frontend/config.h or any shell/ header needs the same path update, and so do the build file lists. I still need to check whether a shim header should remain at the old paths; a clean rename seems simpler. The real check is that the whole project builds with no stale includes and no duplicate copies of the headers.